The metafile benchmark in bench_pictures handles device context state by hand. When it places the logo in a cell, it saves and restores the DC with bare SaveDC/RestoreDC calls. DrawManyRecords creates brushes and pens, selects them, then has to select stock objects back in and delete its own at the end. If the play callback or the drawing loop throws, the DC is left changed and the GDI objects leak. I want these paths to clean up on every exit, using the same ownership style as the rest of the codebase, and with no change to what the benchmark draws or measures.

In MedianLogoPlaying, each placement lambda calls ::SaveDC on the cell's DC and keeps the returned integer. It then sets MM_ANISOTROPIC with a window origin, window extent and viewport extent, calls play(dc), and finally calls ::RestoreDC with the saved number. DrawManyRecords builds two solid brushes and two pens as raw handles and loops a thousand times. Each pass selects the brush and pen for i % 2, then draws a rectangle, a line and some text. After the loop it selects BLACK_PEN and WHITE_BRUSH back into the DC and deletes the four objects in loops. Both places depend on control reaching the last line. The players are called through std::function, so an exception from either one would skip the restore. In DrawManyRecords, a throw anywhere in the body would leak the handles and could leave one selected. The other files in this change also make the estimator able to fail inside PlayRecord, where it now catches that failure, so exceptions are a real concern in this code.

The file already includes foundation/windows/OwnedHandle.h. I'll add SavedDCState.h and SelectedObject.h and use the scoped types they provide. In the placement lambda, a CSavedDCState built on dc replaces both SaveDC and RestoreDC, and its destructor restores the DC state after play returns. That is still inside the lambda body, so the region being timed stays the same. For the brushes and pens, I'll hold them as arrays of COwnedGdiObject<HBRUSH> and COwnedGdiObject<HPEN> so they delete themselves.

Order matters. A GDI object should not be deleted while it is still selected into a DC. The CSelectedObject guards must be destroyed before the owned objects, which means they must be constructed after them. Declaring the arrays first and the brush and pen guards next does this, because C++ destroys locals in reverse order. The alternative is to keep per-iteration ::SelectObject calls and only restore at the end, but then the two kinds of cleanup are split apart. Instead each guard is created once with index 0, and the loop calls Reselect with brushes[i % 2] and pens[i % 2]. I still need to check that Reselect keeps the object that was originally selected rather than the last one, so the DC ends up with the caller's own brush and pen. That is better than the stock black pen and white brush the old code forced in. It changes the DC's final state slightly, which is fine for a recording DC.

I should also check whether COwnedGdiObject converts implicitly to the handle type that CSelectedObject and Reselect expect. If it does not, I'll need an accessor.

A test should confirm two things. After a DrawManyRecords call, the DC's current brush and pen match what was selected before the call. After a placement run, the map mode and extents are back to their prior values. If the project has a GDI-object count check, it should show no leaked handles. The records written to the metafile should be the same as before, except for the final selections.